When a text field is being edited, the rendered snapshot shows no caret. The user cannot tell which field has focus or where typing will land, whether the field holds text or is only showing its placeholder. The renderer also works out the text area itself, which can drift from the field's own idea of that area. This matters now that fields gain a clear button on the right side. Editing fields should draw a one-line-high caret in the field's tint color, placed after the text or, when the field is empty, where typing starts.

Right now the Builder finds the text area of a TextField on its own. It insets the bounds by 2 on the left and right, moves the left edge past a visible leftView, and trims the width at a visible rightView. The field now has a clear button, and the tests check that the field's textRect stays left of that button. A second copy of the layout inside the renderer can easily disagree with the field. So I will take field->textRect() and drop the local calculation. That keeps one source of truth for where text goes.

The caret only appears while isEditing() is true. I keep the box that textBox returns so the caret can sit just past the text at box.maxX() + 1. When the field is empty, box measures the placeholder, so I place the caret by alignment instead. Left alignment puts it at r.x(), center at r.midX(), and right at r.maxX() minus the caret width. The caret height is the font's line height, capped at r.height(), and it is centered vertically on r. I clamp x into r so long text cannot push the caret past the text area. The upper bound is max(r.x(), r.maxX() - width), which keeps the clamp valid even when r is narrower than the caret. The caret is drawn as a Fill in tintColor(). Its width is a single named constant beside the other colors.

A test should check three things. An idle field draws no caret fill. An editing empty field gets the caret at each alignment's start point. An editing field with text gets the caret just after the text and inside textRect, left of a visible clear button.